When the disk holding the run folder fills up, the plug-in's record writes fail quietly. The harness then checks a truncated record file, and the mismatch looks like a plug-in bug. The harness should instead report plainly that the record file came out cut short and that the disk is likely full.

Today the rules model keeps a state with its own record file. That file sits on the null device, and exit() closes it for good. Nothing in the model tracks how many bytes the plug-in was handed to record. So after unload, runEventScript has no way to tell a short record file apart from a wrong one. I'll have the event step call a new recorded() after each plug-in call. It replays the line through recordLine into the model's own file, the same way the plug-in records it, so the file position counts the bytes handed over. recordedBytes() reports that position. At exit I store it in recordedAtClose_ before closeForGood, so the count survives the close. It stays -1 if the file was never opened.

I must only record while the model's file is open, because a closed one would be reopened at the plug-in's path. The comparison in runEventScript is strictly less-than, and it is skipped when there is no record. Tests should pin four things:
- a record shorter than the handed count raises RecordCutShort;
- an equal length passes;
- a run that never opened the file (-1) never raises;
- lines after exit are not counted.